The JSON report says nothing about VobSub output or chapters. When the Demux job writes a subpicture stream as VobSub, the report does not list its units with their times, forced flag and whether they were written. The title's chapters are also missing. Scripts and tests need both to check what was produced.

Today, for each stream with facts, streams() writes a "details" object, and jsonReport() adds "cancelled", "streams", "frames" and the log. Nothing in the report covers the units the Demux job collects for VobSub streams, which now sit in ctx.SubUnits by slot. The same goes for the chapters in ctx.titleFacts.chapters. For subpicture streams (family 2), I'll add a "units" array next to "details". Each entry carries time_ms, forced and written, so a reader can see which units forcedOnly left out.

SubUnits is a fixed array of 16, so I guard with k < ctx.SubUnits.size(). I also skip empty vectors, which keeps "units" off streams written as .sup or not demuxed at all. Chapters go in as a top-level array of start and name. It is always present, even when empty, so consumers need not test for the key. A test should check that units appear only for VobSub output, that forced-only runs mark skipped units unwritten, and that the chapters array matches the title's chapters in order.